Saved workbooks should keep the font a cell gets from its style. When a cell sets no font of its own, it should show the font of the style it belongs to after saving. For the Normal style this is the source's standard font. Today the test fixtures cannot build style XFs or cells that hang off a non-Normal style, so this cannot be checked.

The test helper Xf writes an XF record whose type word is hard-coded to 0x0001, which makes it a locked cell XF of style 0. Every XF a test builds is therefore a cell XF under Normal. I cannot build the style XFs at indices 0–14, and I cannot build a cell XF whose parent is another style. Without those, I cannot write a test showing that a cell with no font bit in its used byte inherits its style's font.

I give Xf a trailing type parameter that defaults to 0x0001, so existing callers behave the same. I add a kStyleXf constant, 0xFFF5, for style XFs and document the parent << 4 | 1 form for cells that point at another style. I prefer this to a separate StyleXf helper because it keeps one record builder. The implementation writes type in place of the literal, and the test fixture needs a SaveAndRereadWith that takes the full globals. The test should cover several cases. Normal's cells, including a label and a formula, show Verdana at 9 points. A cell of the second style with no font of its own shows Courier New at 12 points, and so does a cell that sets Courier New itself.